The XML parser's internal state still keeps its buffers, attribute list and DTD tables in hand-managed C-style containers: text buffers that are appended to, sized and freed by hand, a generic vector of untyped items, and string-keyed hash tables created lazily and torn down with special flags. That makes the attribute, entity and default-attribute code verbose, easy to leak or misuse, and full of casts. I want the parser to keep exactly the same observable behaviour on every document: same attribute values, defaults, duplicate-attribute errors and namespace handling. Its state should live in typed, self-managing containers instead.

Today XmlParserState holds text, tag, scratch and scratch2 as TextBuffer objects. It fills them through TextBufferAppend and TextBufferAppendByte and reads them through .data and .length. The attribute list is an untyped Vector of XmlAttribute, grown with VectorPush. attributeNames, generalEntities, parameterEntities and attlists are HashTable pointers that start out null and are created on demand. CheckDuplicateAttributes tears attributeNames down in a scope guard with kHashDestroyKeepTable | kHashDestroyNoCallback. ApplyDefaults casts HashTableLookup's result to XmlAttlist* and walks list->defs through VectorItem. All of this works, but every call site carries casts, null checks and manual cleanup.

I'm moving the state onto the project's typed containers: String for the buffers, XmlAttributes for the attribute list, TextSet for duplicate detection, and TextMap<XmlEntity*> and TextMap<XmlAttlist> for the DTD tables. XmlAttlist::defs becomes a Vec<const XmlAttributeDef*>. In this file, AppendCodePoint, ReadAttributeValue and ExpandEntityInValue take String* and use append and push_back. Tag offsets move from tag.data and tag.length to tag.data() and tag.size(). attributes.count = 0 becomes clear(), VectorPush becomes emplace_back, and the final compaction in ResolveNamespaces becomes resize(kept).

Duplicate detection needs care. The old table was keyed by NUL-terminated qname pointers into tag. I insert std::string_view(qname, sp.qnameLength) and check insert(...).second. The views point into tag, and tag does not grow while the loop runs, so they stay valid. I'll say so in a comment. The guard object now just calls names.clear() on exit, including when Fail throws, so the set keeps its storage but holds no dangling views into the next tag. The short-list path with memcmp is kept as it is.

In ApplyDefaults, the old null-table test becomes attlists.empty(), and the lookup becomes find(tag.data()) on the element name at the start of the buffer. A subtle point: appending defaults to tag can reallocate it. The code already stores offsets in spans rather than pointers, and it recomputes tag.data() per use, so that stays correct. The same holds in BuildAttributeList, which appends prefix copies before turning offsets into pointers. In BuildAttributeList, tag.append(tag.data() + sp.qname, ...) appends from the buffer into itself. I need to confirm that String::append tolerates an aliasing source across reallocation, as std::string does, because TextBufferAppend presumably did. Writing the NUL terminator after collapsing whitespace relies on tag.data() being writable, which it is.

Elsewhere, the header swaps the members and drops the pools, the element-declaration list and the pooled flag. Open element names move to a deque of per-depth Strings. The DTD code loses MakeTable and kEntityBuckets, and ReadQuoted and ReadEntityValue switch to String. FindGeneralEntity and FindParameterEntity share a helper that returns null on an empty table. The release and reset paths that used to destroy the hash tables, and the free calls for the old buffers, probably need removing or adjusting as well.

Tests should pin down several things. Duplicate attributes must be detected on both the short and the long attribute path, including names that share a prefix but differ in length. A second start tag after a failed duplicate check must parse cleanly. Defaulted attributes added after specified ones must keep correct values when the tag buffer grows. Non-CDATA values must still be collapsed, and prefixed attributes must still resolve. Entity expansion inside attribute values, with nested references, character references and tab or newline normalisation, should give the same bytes in both raw and normal whitespace modes.